Printing a report parses each line's format from scratch, and every line builds all of its segments and tags again. Most lines share a few formats, so this repeated work is wasted. Lines that repeat a format should come out faster, with segments, phases, default style and unknown-tag messages exactly as a fresh parse gives them.

Today postscript_parse_format builds a fresh list of FormatValue_t segments for every line. Each segment gets its own copy of its tag. The caller renders the list and frees it with postscript_free_format_line. I want PrintState_t to hold an opaque FormatCache pointer, forward-declared in the header and made only when first needed. The cache is keyed by the format text. The header comment has to say what reuse depends on. A result is valid only for the same line length, the same note and multi-line phases, and the same default style. I compare the default style byte for byte against a stored copy of the style. That comparison works because a copy carries the same bytes.

Some formats cannot be reused. A format with a default segment changes the state's style, and an unknown tag name mails a report, so neither may be cached. Every hit must hand the line a deep copy of its segments, because a renderer may change its own segments. The cache also records the phases each parse leaves, so a hit can restore them. The cache is capped at FORMAT_CACHE_SIZE, and when it fills it is cleared and starts again. The state's teardown must free the cache, which still needs a look. A test should cover a line that has been changed and then freed, changes of length, a changed default style, the note phases, and one mail per line for an unknown tag.